The Samba reception test `mensajeSaleSeRespondeYQuedaEnElHistorial` derives the expected user name from the USER environment variable and falls back to "root". When USER is missing or wrong, as in some CI or sudo setups, the test fails. It should compare against the real user of the process.

In `mensajeSaleSeRespondeYQuedaEnElHistorial` the test clicks at a fixed spot in the main window and checks that the text copied there equals `qgetenv("USER")`, or "root" if that variable is empty. What the window shows probably comes from the process's real identity, not from the environment. So the test breaks whenever USER is unset for a non-root account, or is left over from another account after su or sudo, or is overridden by a container runtime. The "root" fallback is only a guess. I would rather ask the system directly: `getpwuid(getuid())->pw_name` gives the account name for the real uid, which needs `<pwd.h>` next to the existing `<unistd.h>`.

`getpwuid` can return null when the uid has no passwd entry, and some minimal containers lack one. Whether that case deserves a guard in the test is open. I could fall back to the environment there, but that would bring back the mismatch this fix is meant to remove. The assertion should pin the copied text to the real account name however the environment is set. Other tests in the suite are probably worth checking for the same USER dependence.